Running `map --projection` on a large floor plan uses far more memory than it should when it works out the plan's walls. It converts the whole picture to 24 bits and keeps a luminance byte for every pixel. The GUI also needs the same walls, so the two should not each build them their own way. The tool and the app should share one wall-building routine that keeps peak memory low on big plans.

Today the map tool has its own local `WallsOf`. It converts the whole plan to RGB888, fills a byte-per-pixel luminance vector from the mean of red, green and blue, and passes that to `WallsOfPicture` with `kThinnestWallPixels`. The result is wrapped in a fresh `make_shared<const CWallMap>`. For a plan of 8000 by 6000 that is 144 megabytes of 24-bit copy, plus a 48-megabyte byte buffer, on top of the morphology work. Meanwhile the map view is learning to build walls for the model as well. A second copy of this conversion there would drift and repeat the same cost.

I'll use the shared `WallsOfPlan(plan)` from the mapview PlanWalls header. It returns the `shared_ptr<const CWallMap>` directly, so the tool's call site shrinks to one assignment, and the local helper and the direct WallMap include go away. The shared function probably works a band at a time into bits, since CWallMap now stores a bit per pixel. I'll assume it keeps the same darkness and thinnest-wall rules, but that needs checking so the tool's output doesn't change. The path without a plan, which sizes the grid from the points, is left untouched. A test should check that `WallsOfPlan` marks exactly the same dark pixels as the old whole-picture method, both on a plan whose size isn't a multiple of the band height and on one whose width isn't a multiple of 64. The benchmark should compare peak memory against the old method.